Per-floor progress (treasures opened, doors, warps, spots, stairs) lives inside the dungeon's map data. Saving therefore needs both the session and a dungeon, and loading fills a dungeon. That ties a save to whichever dungeon object happens to be passed in. Tests and tools have to build a throwaway dungeon and remember which one holds the progress. A save should capture everything about a run from the game session alone, and loading should restore progress into the session. The dungeon should only be what is currently being explored, not the keeper of the player's history.

Today this crash test's Saver builds a GameSession plus its own CDungeon. It seeds treasure progress into dungeon->mapData.treasureProgress for every floor and calls SaveGame(session, dungeon, slot). When it reloads, it hands LoadSaveFile a fresh dungeon, and that dungeon receives the progress. So the progress maps are part of CMapData. The new-game scene, which fills in a starting party, probably also resets progress through its dungeon pointer. The coupling is in the data layout itself: progress is the player's history, but it sits on the object that describes the current floor.

I'm moving the progress maps into a FloorProgress value owned by GameSession as session->progress. SaveGame then takes only the session and a slot, because everything it writes is reachable from the session. LoadSaveFile gets an explicit FloorProgress pointer next to the PlayerData pointer. It still takes the dungeon, probably for whatever else it fills there, and I need to check what that is before dropping it. The code points to another route: keep progress in CMapData and hang the dungeon off the session. That would still mix "what floor am I on" with "what have I done". A separate struct also lets WriteProgressRecords take the progress directly.

In this file the edits are mechanical. Saver wires newGame.progress to &session->progress alongside party, item DB and dungeon, so the new-game loader resets the right progress. The treasure seeding goes into session->progress. Each SaveGame call, both in the child process that gets killed and in the parent's reference saves, drops the dungeon argument. The reload after a kill declares a local FloorProgress and passes it to LoadSaveFile. The Saver's dungeon member stays because the new-game scene still needs a dungeon.

Other call sites have to change together. The save-files fixture drops its saveDungeon_ member, and its MakeParty gains a FloorProgress parameter. The fuzzer's seed writer and round trip now carry session->progress. The scene tests write into g_Session.progress and pass it to WriteProgressRecords. Any game code that reads progress through mapData, such as opening chests or drawing doors and warps on the current floor, has to switch to the session's progress. I still need to find all of those.

The test's point stays the same: a killed save leaves either the old pair or the new one. The bytes must still differ between the two parties, and the parties' different gold and level already make them differ, whether or not the gold-keyed treasure cell lives in session->progress. If the seeding went somewhere the save no longer reads, the two saves would still differ in gold and level, so ASSERT_NE(bytes[0], bytes[1]) would not catch it. The round-trip test should confirm that all five progress kinds survive on floors 1 to kDungeonFloors through the new FloorProgress path. Its door entry planted before loading should confirm that loading replaces existing progress rather than merging into it.